The code that copies strings into and out of fixed-size, NUL-terminated header fields exists twice: once as generic text helpers and once inside the Fido driver. The two take their size arguments differently. There should be one shared implementation that every driver uses.

Today FieldToText stops at the first NUL within `size` bytes. TextToField writes at most size-1 characters plus a NUL, writes nothing when size is 0, and leaves the rest of the field untouched. The Fido driver's own SetFieldText takes a limit that excludes the NUL. It writes min(length, limit) characters and then the NUL, so TextToField with size kNameLimit+1 or kSubjectLimit+1 gives the same bytes. I'll switch the setters to that and drop fido::FieldText and SetFieldText.

I'll move the pair out of this text module into the shared coding module and take the declarations out of text.h. Any caller that got them through text.h needs the new include. Because size is a uint8_t, I need to confirm that each limit+1 fits. Readers of FieldText switched to FieldToText with limit+1 would look at one more byte, which should be the NUL, but those call sites still need a look. The existing field tests should move with the functions. They cover trailing bytes staying 0xEE, size 0 and size 1, and a 40-character name cut to 35 in a 36-byte field.